Several tools each carry their own hand-written "shows nothing" engine UI: the bench, the application probe and the fuzz target. The copies have drifted: one hands back a do-nothing wait dialog and accepts the TCP/IP dialog, another returns no dialog and declines it. There should be one shared silent UI, so headless runs behave the same way and the copies stop diverging.

Right now the bench's BenchUi implements every EngineUi hook itself. Status text and gauge do nothing. createWaitDialog returns a local no-op WaitDialog. runTcpIpDialog returns true. requestClose does nothing and cpuProg returns 1. The probe's SilentUi differs: it returns nullptr for the wait dialog, false for the TCP/IP dialog, and swallows error boxes. The fuzzer has a third variant, pyxfuzz::NullEngineUi. The real difference between the bench and the probe is the TCP/IP dialog answer, and probably whether a wait dialog object comes back. So I'll write one QuietEngineUi with a constructor flag instead of letting each caller keep overriding pieces. The bench passes true, the probe and fuzzer use the default, and BenchUi keeps only its showErrorBox override, which prints "message: ..." to stderr.

The risk is behaviour drift. EngineLink may dereference the wait dialog, so the shared class should probably always return a non-null no-op dialog. That needs a check against the probe's old nullptr. A test should confirm that the flag's default declines the TCP/IP dialog and true accepts it, and that cpuProg still reports 1.